Saving a map copies every stored document into a fresh buffer before writing the archive. This doubles peak memory for large document stores. Saving should write the map text and the documents straight from where they already live. The resulting file must be byte-for-byte the same.

Right now Map::save fills a vector of zip::Entry, and each Entry owns its name and data. Every document's bytes get copied into a std::string before zip::write runs, while the serialized map text is moved in rather than copied. With a big store that means holding everything twice. The archive writer already assembles its output from string_view pieces, so the copy is probably only there because the public input type owns its bytes. I'd rather not drop the owned-Entry overload, since other callers and tests use it.

So the zip layer gets a non-owning member type with a name and a data view, plus a write overload that takes those. The Entry version turns its entries into references and goes through the same path. In save, the referenced storage has to outlive the write. That means keeping serialize()'s result in a local, and building the prefixed member names into a vector reserved up front, so the views don't dangle. The 4 GiB check in fits then prints the name through std::string. A test should check that writing from references gives exactly the same bytes as writing the same owned entries.